The QUADPACK drivers DQAG and DQAGI, in both their callback and reverse-communication forms, each split WORK into the four LIMIT-long arrays their cores need by hand. They mix an int offset with long long ones. The layout rule (ALIST, BLIST, RLIST, ELIST, in that order) ends up copied four times with no single statement of it. I want every driver to partition WORK the same documented way, with one consistent offset type.

Right now each driver copies *limit into an int l and passes work, work + l, work + 2 * static_cast<long long>(l) and work + 3 * static_cast<long long>(l) to its core. The first offset is plain int arithmetic and the others are widened. The pointers come out the same, but the reason for widening only some of them is unclear. The same four-way split appears in DQAGI, in the reverse-communication entry that calls DQAGIE_R, and in the matching DQAG pair that calls DQAGE and DQAGE_R. If the layout ever changed, all of those copies would have to stay in step.

I'll put a small helper in the shared quadpack header. split_work(work, limit) returns a quad_blocks of alist, blist, rlist and elist. It does the arithmetic once in std::ptrdiff_t, which is the natural type for a pointer offset and needs <cstddef>, and a comment there states the order. I prefer an aggregate of named pointers over a function that returns only the offset, because the call sites then read as the cores' parameter names. The split happens only after admit_call has accepted the request, so LIMIT has already been checked when it runs. A test should confirm that DQAG and DQAGI results and error codes are unchanged, including for a LIMIT large enough that 3*LIMIT is well past small sizes, and that a reverse-communication continuation still finds its interval lists in the same places in WORK.